The integrator's force model and its neighbouring integrator code take the whole orbit engine object, though they only read integration settings and keep per-run results. The engine also carries differential-correction bookkeeping (damping, saved solutions, stop flags), cancel dialogs and UI pumping. So the low-level integration code cannot be built, reused or tested without dragging in the full engine. The goal is for the integrator to depend only on the integration-facing part of the engine, with no change to results or to what existing callers of the state setup get.

Right now these functions in this force-model file take an OrbitEngine pointer: ActivityRatio, EarthTerms, NonGravBlock, PerturberSums, AcrossPerturberSums, BodyAccelerations, NonGravG, SetAsteroidMasses, SetupIntegrationState and ComputeAccelerations. The file includes the integrator's orbit_engine header for this. As far as I can tell these functions only read fields such as m_bNonGrav and m_nNonGravModel, plus whatever the perturber and attachment code needs. The one exception is SetupIntegrationState. After filling the IntegrationState (masses, status pointer, progress start and tick), it also resets m_dDamping to 1.0 and clears m_bHaveSaved, m_bCorrectionStopped, m_bDampingActive and m_bNonlinearReduced. Those flags belong to differential correction, not to integration.

That one function is why this file needs the full engine type. If I give the integrator a narrower IntegrationContext type and point all these signatures at it, the correction fields no longer belong in this file. The clean split is to keep the state-filling part here under a new name, PrepareRunState, which takes an IntegrationContext. SetupIntegrationState then moves to the engine-level source next to InitOrbitEngine and ResetOrbitEngine. There it calls PrepareRunState and then resets the damping and correction flags. Existing callers of SetupIntegrationState keep the name, the OrbitEngine argument and the same overall effect.

I could instead forward-declare OrbitEngine in the integrator, or pass the few fields each function needs as separate arguments. Forward-declaring keeps the coupling and only hides it. Separate arguments would bloat templates like BodyAccelerations and PerturberSums, which already take a dozen parameters, and would spread through ComputeAccelerations' callers. A context type that OrbitEngine presumably derives from, so that an OrbitEngine pointer converts to an IntegrationContext pointer where SetupIntegrationState calls PrepareRunState, keeps call sites the same. I'll keep the parameter name `engine` to keep the edit mechanical; renaming can come later.

Ordering matters in the wrapper. The old function filled the state first and then reset the engine flags. The two groups touch disjoint data, so the order is not critical, but I'll keep state-then-flags anyway to match. I also need to make sure nothing inside the integrator still reads the correction flags, or it won't compile against the narrower type. The same goes for anything reading pass-specific values: the varied-orbit start code probably has to read m_bStatePartials and m_dStateStepScale through a pass request (CurrentPass) instead of the engine. EngineRunsQuiet, which takes the full engine, has an integrator-side counterpart, RunIsQuiet, for the collision report.

Beyond this file, every integrator source that includes the old orbit_engine header switches to integration_context.h. That covers the collision detection, the reuse memo and the threaded integrator. OrbitEngine itself moves up to engine/orbit_engine.h with its cancel polling and UI pumping. Code that calls PrepareRunState directly, if any turns up, must know that it no longer resets damping. Any call site that relied on that reset has to keep using SetupIntegrationState, and I need to check each one.

For tests, I want SetupIntegrationState on an OrbitEngine with dirty correction flags to leave m_dDamping at 1.0 and the four flags at zero, and to fill the state exactly as before. PrepareRunState should leave those fields alone. Most important, integration output must be bit-identical before and after, since only types moved: the same accelerations from ComputeAccelerations, and the same non-gravitational ratio from ActivityRatio with m_bNonGrav on and off.